Every test in the ghost-tap suite opens with the same few lines: fetch the row's screen size, build a road test bed at that size, and start the road paired. Several tests also get the signature pad in two steps through the receipt view, even though they only want the pad. Several data functions are one-line wrappers, and one just calls another test's. This makes the suite noisy and easy to get wrong when a test is added. The setup should happen once per row, with each test keeping its current behaviour at both sizes.

Right now each test function in tst_GhostTaps does QFETCH(QSize, size), constructs a local TRoadTestBed with an empty object and that size, and checks QVERIFY(StartRoad(bed, size)). The only differences between tests come after that. On top of that, doubleBackKey_data and tapRightAfterTheReceiptShows_data are out-of-line bodies that only call AddBothSizes, and doubleTapOnTheMenu_data calls doubleBackKey_data. That borrowing quietly ties the menu test's rows to the back-key test's rows.

QtTest already gives me a per-row hook. init() runs before every data row, and QFETCH works there because the current row is already selected. So I plan to hold the bed in a std::optional<TRoadTestBed> member. init() fetches size, emplaces the bed and verifies StartRoad, and cleanup() resets the optional. This relies on every test in the class having a "size" column. The tests that fetched it before obviously do. The three that call AddBothSizes get it from there. doubleTapAcrossScreens, doubleTapOnTheBoxOverThePad and tapHeldWhileTheReceiptShows already fetched size from their own data, so they have the column too. A std::optional fits better than a unique_ptr since the bed never needs to live anywhere else. Using a member also means cleanup() destroys each bed before the next row builds one, so two beds never overlap. Each test body then binds a reference, TRoadTestBed& bed = *Bed, and the rest of its code stays as it is. A QVERIFY failure in init() skips that row's body, which is the same result as the failing QVERIFY at the top of each function had before. cleanup() does not run after it.

The short data functions can become inline one-liners in the class declaration that call AddBothSizes. doubleTapOnTheMenu_data should call AddBothSizes directly rather than doubleBackKey_data, so that the two tests no longer depend on each other's rows.

doubleBackKey and doubleTapOnTheBoxOverThePad both call PushNth, verify the view, then call ToPad. A shared step in the receipt-steps header that returns the pad, or null when either step fails, collapses that into one call and one QVERIFY. The catch is doubleBackKey: it kept the view pointer in order to check view->btAccept->isVisible() after backing out of the pad. Without the local, I'll look up the panel with Screen<TacceptReceiptFramePanel>() right after confirming the active tag is AcceptReceipt. That is probably the same panel object. Reading it from the active screen also checks what is actually on top, not an old pointer. The same header is a natural home for the other repeated sequences in the sibling suites: signing through to the delivery screen, and the "no contacts to send to" check. Those two suites should call the shared steps too. Since the no-contacts check asserts with QVERIFY inside a void helper, the callers need to test QTest::currentTestFailed() and return afterwards. Listening as the demo server in tst_SignatureOwner can move into a helper that returns a skip reason. These new helpers need FmxControls.h and ModalFrame.h in the steps header.

I'm not folding the tests that push under the curtain into the new pad step. tapRightAfterTheReceiptShows and tapHeldWhileTheReceiptShows actually use the view, so they keep PushUnderCurtain and their local view.

For verification, behaviour should stay the same. Every test in the suite should still run at both sizes, with a fresh paired bed per row, and the refuse/receipt counts and active-tag checks should come out as before. In particular, doubleBackKey's accept-button check should still pass on both rounds, now reading the panel from the active screen. In the sibling suites, the sign-and-send and no-contacts paths should reach the same screens and sent counts as before.